The test checking that the view never waits for a develop or a save holds the develop thread's lock for up to two minutes while it waits for the GUI side. This fixed wait should instead respect the test suite's overall hang budget. A hang should then fail within that budget rather than outlasting it.

In the_view_never_waits_for_a_develop_or_a_save, the develop thread takes host.lock_images(), signals `taken`, and then waits on gui_done's future with a hard-coded two-minute timeout. If the GUI path does block on the lock, the test only learns so after those two minutes, and the develop thread keeps the lock the whole time. That fixed number ignores whatever hang guard the fixture already applies. I would rather take the remaining guard time from hang_guard_left() and use it as the wait. That way the test fails cleanly, with gui_came_back false, before any outer watchdog fires.

I capture the value once on the main thread before spawning develop, so the budget is fixed at a known point. It is also never computed inside the locked section. What hang_guard_left returns when little or no time remains still needs a look. A zero or tiny duration would make wait_for return immediately and report a false hang. Other hard-coded waits in this file probably deserve the same treatment.